The SSE2 version of the averaging RGB shift filter is slower than it should be. When a line cannot be done four pixels at a time (in place with a small shift, or when the destination overlaps the source span), every pixel goes through the general per-pixel routine that clamps both taps, even though most pixels sit well inside the span. The four-pixel path also rechecks the span bounds on every step. I want both paths faster, with output byte for byte equal to the scalar filter for every placement, shift and line width, including negative offsets from the span.

Today `flt_rgbshift_avg_t_sse2` handles a zero shift or zero mask with a copy. Otherwise it decides whether `grouped` processing is allowed. In place that needs `reach >= 16`; with separate buffers, `l.dst` must overlap neither the span nor `l.src`. When grouped, it calls `shift_px` while `group_inside(i)` is false, runs 16-byte SSE2 steps while `i + 4 <= width` and `group_inside(i)` holds, then finishes the tail with `shift_px`. When not grouped, nothing skips the leading loop, so every pixel of the line goes through `shift_px` and gets clamped. `group_inside` also rebuilds the pointer arithmetic on every step.

The bounds test is monotone in `i`. The left tap `base + 4i - reach` rises with `i`, and the right-hand limit `base + 4i + 4*group + reach <= hi` only gets harder to meet. So I can compute a `first` and a `last` index once, up front. `first` is ceil((lo - base + reach) / 4), clamped into [0, width]. `last` is floor((hi - base - 4*group - reach) / 4), capped at `width - group`, with `group` equal to 4 when grouped and 1 otherwise. For `group == 4` this is exactly the old `at + 16 + reach <= hi`. These byte offsets can be negative, because `src_begin` or `src_end` may lie on either side of `src` and the left tap sits below `src`. Plain `/` truncates toward zero, so I need real floor and ceil helpers for signed 64-bit values (`floor_div4`, with `ceil_div4` written as its negation) or the bounds are off by one pixel. `width` also becomes signed so that `width - group` and the comparisons against `last` stay in one signed type.

For the non-grouped case I could try to make the vector path tolerate overlap, but that does not work. In place with a reach under 16 bytes, a 16-byte load would read neighbours the same step has not yet written, while the scalar order sees them already updated. So I keep that case one pixel at a time and in order, which preserves the same read-after-write sequence `shift_px` has. I only drop the clamping for pixels between `first` and `last`, averaging `load_px` of both taps under `s.mask` and merging with the unmasked own bits. This should match `shift_px` exactly. I still need to check that `shift_px` uses the same `average` and mask merge, and reads from `l.src` in the same way.

The loop structure becomes: a leading `shift_px` loop up to `first`, then either the vector loop or the unclamped scalar loop while `i <= last`, then the tail `shift_px` up to `width`. If `last < first`, or `first == width`, the middle loop does nothing and the clamped loops cover the line, as before. Because `last <= width - 4` in the grouped case, the final 16-byte store stays inside the line. I also copy `l.src`, `l.dst` and `4 * s.shift` into locals. Stores through `dst` may alias the line record, so otherwise the compiler can reload the record's fields on every step. The same hoisting is going into the other SSE2 kernels. `mask` and `low7` move into the grouped branch, since only it uses them.

Edge cases to watch: a shift large enough that no pixel is ever inside (first ends up at width or last goes negative), widths under four, spans that start after `src` or end before the line does, and in-place lines whose reach sits just below and just at 16.

Tests should compare this kernel with `flt_rgbshift_avg_t_scalar` on random data. They should cover in place, disjoint and overlapping destinations, shifts on both sides of the 16-byte reach threshold, widths 0 through a few dozen, and spans placed so that lo - base + reach and hi - base - ... are negative, zero and positive and not multiples of four. That last set pins down the rounding. Whether the existing comparison harness already produces the overlapping and offset-span placements still needs a look.